When the program runs under a umask of 000, the configuration file is written readable and writable by everyone, and the folders holding it are open to all as well. That file decides whether backups are made and where they go, so any other local user could change it. The configuration folders should belong to the user alone (0700) and the file should be 0600, whatever the umask. A file that was left open to all, by the user or by an older version, should be closed again on the next save.

Today `TXMLPropStorage::Save` opens a `QSaveFile` on `datei_` and writes the XML without setting any permissions. The mode then comes from the umask, or probably from whatever mode the old file had. With a umask of 000 that means 0666. The folders that `AppRoaming` creates under `XDG_CONFIG_HOME` probably get 0777 the same way, so that code still needs a look to make sure they are created 0700. I don't want to change the process umask. It would also affect calendars, and a new calendar should still get 0644 less the umask. Running chmod after the commit would leave the file briefly open to all. So I set owner read and write on the `QSaveFile` right after it opens, before anything is written, and throw `fehler` if that fails. The temporary file then already carries the mode it is renamed with, and an old 0666 mode is not carried over. The word list in `TRechtschreibung::NimmAuf` has the same problem and gets the same fix.

The test has to pin down each part. It points `XDG_CONFIG_HOME` at a temporary folder and sets umask to 0 before `AppRoaming` runs, so the folder creation is covered too. It saves once, then forces the file to 0666 with `QFile::setPermissions` and saves again. After that it restores the umask and the environment variable before the remaining checks, so a failure in one of those cannot leak into other tests.

It then checks that the folder really is `cfg/quarzo/Zeitfalke` and that the sink has no messages. It reads the modes with `lstat` and masks them with 07777, so a symlink is not followed and setuid or sticky bits would show up. It expects 0700 for both `cfg/quarzo` and the app folder, and 0600 for the file.